On Wayland, a dialog that a window opens sometimes lands over the wrong window or loses its tie to any window. Today the program remembers only the asking window's rectangle and later guesses which window that was. The guess fails when two windows share a place and size, when a window has moved since, or when the asking window is hidden and a notification brings it up. Dialogs should belong to the window that actually asked and come over it. The whole program should still use one question dialog, one input dialog and one timed message.

Right now `CentreOnCaller` takes only a `QRect`. It centres the dialog on that rectangle, truncating toward zero, and then fits it into the usable area of the screen. For a parentless dialog that is not yet visible, it also calls `SetTransientOwner` with `CallerWindow(caller, &dialog)`. That function searches the top-level widgets for a visible, non-popup, non-tooltip window whose frame's top left equals the rectangle's top left. The window's frame size or its client size must also match. If nothing matches, the comment says it falls back to the active window. The rectangle itself reaches the dialogs through a file-static `currentCaller`, set by the nesting `DialogCaller` scopes that `CallerDialogs` opens around each call.

So the tie to the owner is reverse-engineered from geometry. It is ambiguous and goes stale, and it depends on global scope state.

I want the window itself to travel with the request. A `QPointer<QWidget>` becomes null if the window dies, and the rectangle can be worked out at the moment of showing. Some windows, the main and about windows, have always centred their dialogs on their position combined with their client size, not on their outer rectangle. The old matcher's acceptance of a client size hints at this. I keep that as an explicit centring mode so their placement does not shift.

The geometry part becomes a plain `CentreOn(dialog, area)`. Owner handling moves into `CentreOnOwner`. When the owner's window is not on screen, the active window holds the transient tie instead, because a hidden window cannot parent a dialog the compositor shows. With no owner at all, the area is empty, so the dialog goes to the top left, and the active window holds the transient tie.

`QtUserDialogs` gets constructors that bind an owner. The dialog windows themselves move into a shared block, so every window's instance still reuses the same three dialogs and a new timed message replaces the one on screen. The ownerless instance falls back to the working window: the active window, or else the active modal one, ignoring popups, tooltips and invisible windows. Everything that used `DialogCaller`, `CallerDialogs` or `CallerWindow` needs to be moved over. The header needs the full `QWidget` include for `QPointer`.

Tests should cover these points. A null owner yields an empty area. `PlaceAndClientSize` yields `pos()` with `size()`, while `OuterRect` yields `OuterRectOf`. A hidden dialog gets its owner's window as transient parent, or the active window when the owner is hidden. A destroyed owner degrades cleanly. The centring arithmetic for areas narrower than the dialog still truncates toward zero.